RAS error numbers such as 718 (PPP timeout), 631 (user disconnection) and 668 (no connection) are written out as separate local constants in several files. The dialling simulator and the WinINet dial code each keep their own copy. They should all come from one shared table, so the values can't drift apart and every component reports the same code.

When the simulated ISP link fails to come up, the simulator's PlayScript reports rasstate::kAuthProject with a file-local kPppTimeout of 718. That is what a failed link-up looks like to the dialling machine. The shared RAS layouts header already holds the other named RAS errors, such as kUserDisconnection, kLineBusy and kAuthenticationFailure. Elsewhere, 631 and 668 are hard-coded again as kUserCancelled, kDialUserCancelled and kDialNoConnection. I'm adding kNoConnection (668) and kPppTimeout (718) to that header, in numeric order and below kErrorEnd (800).

In this file I include framework/RasLayouts.h, drop the local kPppTimeout and use ras::kPppTimeout. I'm not adding a second alias, because one name per value is the point. The other local constants, such as kPortCloseMs and the notifier values, are not RAS error numbers and stay where they are. The WinINet side switches to ras::kUserDisconnection and ras::kNoConnection in the same way.

A test should check that a script which connects while LinkUp fails still ends in kAuthProject with error 718. It should also check that a cancelled InternetDialA still returns 631.